After a record is marked for deletion, relationships on other records that are read in the meantime come back empty. That is correct at the time. If the editing context is then reverted, those relationships stay empty even though the destination record is registered again. Reverting should make them find the record again.

In EOEditingContext::revert(), records in m_deleted go back to State::Registered and inserted ones are set to Free. Nothing touches the relationship cache on the other records. A to-one relationship read while its destination was pending deletion presumably resolved to nothing. It was then flagged in m_resolved, with an empty entry in m_destinations. Because it counts as resolved, later reads return the stale empty value instead of looking again.

I could try to track which records pointed at which deleted record. It is simpler to sweep every record in every store, both byInt and byText, and clear m_resolved only where the destination is empty. Non-empty resolved entries stay untouched, so their cached objects survive. The sweep is skipped when m_deleted is empty, which keeps a plain revert cheap. It must run before m_deleted is cleared. The test should delete a login, check that toLogin reads as invalid, then revert and expect toLogin to return the same login object.